The demo offers its simulated LAN supply only as a raw socket, so the VXI-11 path (TCPIP::127.0.0.1::INSTR) can't be tried without real hardware. The demo should also serve a supply over VXI-11 and list it among the LAN hosts when clients can find it through the host's port mapper. It must not take over a live instrument already registered there. When it can't offer the supply, it should say why.

Today the TVxiFront constructor always takes the port mapper's single VXI-11 core entry when a mapper runs: it calls pmap_unset and then pmap_set with its own port. The destructor unsets the entry whenever registered_ is set, and always calls svc_unregister. That suits tests, where a front should replace one left by a dead instrument. A demo started on a machine that already lists a real or other live instrument would hijack it. When the demo shuts down, it would also wipe whatever entry is there, even one another front took over since. So I want an opt-in, keepLiveEntry. With it, the front asks the port mapper which port is listed, RegisteredVxiPort. It then checks with a plain loopback connect whether that port still accepts. If it does, the front leaves the entry alone, stays unregistered and reports Displaced(). A dead listing still gets replaced.

On teardown I only pmap_unset while the listed port is still ours. I call svc_unregister only when nothing or our own port is listed, because the library's unregister drops the mapper entry regardless of owner. RegisteredVxiPort has to skip the query when no mapper answers, since the RPC call would otherwise block for a long time. The demo uses a separate supply for VXI-11 because one instrument serves one client. It only appends the INSTR address to ONDREVO_LAN_HOSTS when the front is registered, and otherwise adds a note. A test should pin down both outcomes. With the front up, it is registered, there are no notes, and INSTR appears in the hosts. Without it, there is one note mentioning "is not started" and "port mapper", and INSTR is absent. The GUI test must tolerate a second LAN child.